The error box treats every caught exception's text as a lookup key for translation, including messages already composed in the interface's language, such as ones with a filled-in account name. It should look up only the fixed texts raised by code without Qt, and show composed messages exactly as thrown.

Right now RunGuarded catches any std::exception and always passes e.what() through QCoreApplication::translate in the "ErrorBox" context. That only suits the fixed source texts from code without Qt, such as ScoreConvertError. Other messages are already localized where they are thrown. For example, OtherAccountText fills the account name into a translated string. Those still go through a lookup they should never get. The handler cannot tell the two kinds apart because both are plain runtime_error-style exceptions. Guessing from the content would be fragile. So I want the distinction carried by the type: a dedicated base class for "fixed source text, translate at display". ScoreConvertError moves onto it, and any other non-Qt thrower of fixed texts will probably need the same move; that still needs a look.

The handler then catches that type first and translates it. The general std::exception branch below it shows the text through QString::fromUtf8 with no lookup. The catch-all branch keeps translating "Неизвестная ошибка". Catch order matters, because the specific class must come before std::exception. Tests should pin three things. A source-text exception is shown translated. A composed message with non-ASCII UTF-8 is shown byte-for-byte. An unknown throw still gives the fixed fallback text.